Several test files no longer match the project's formatting style. Calls, initializer lists and if/else bodies run past the line-width limit or are packed onto one line. One comment has its spacing off by a column. Examples are the database-access tests for the Jet 3 sample database, the temporary-folder helper, and the report and fan-coil calculation tests. Running the formatter over the tree would produce noise, and reviews would keep flagging style instead of substance. Reformat these tests so they follow the configured style, with no change to what any test checks or how it behaves.

The test sources have drifted from the formatter's style. In the database test, the OpenRecordset call in Jet3NomiETestiNonAscii carries its SQL string and the parameter list {"mère paillarde", "10332"} on one overlong line. The kTabelleNwind initializer wraps by hand instead of in the aligned columns the formatter produces. In CartellaTemporanea, the destructor puts each if/else branch on the same line as its condition, and Resti() packs its whole entryList expression into a one-line body that runs long. The trailing comment after the Discontinued check has an extra space before the //. Other test files have the same problem, mostly EXPECT_EQ and EXPECT_TRUE calls whose argument lists or streamed messages run past the limit.

The likely cause is that these tests were written or edited without the formatter being run. The cleanest fix is to apply the formatter's own output rather than to rewrap by eye, so that a later formatter pass leaves them alone. The other option is to add exclusion comments around the long lines or relax the column limit. I reject that, because it would spread noise and weaken the style for every file to suit a few tests. I break the long lines where the formatter breaks them: after an opening parenthesis, before a streamed << message, and before a member call in a chain such as .entryList(...).isEmpty(). The if/else in the destructor gets its statements on their own lines, still without braces, as the style allows.

The main edge case is the string literals. The formatter must not split or alter "Chef Anton's Gumbo Mix", the SQL text, the non-ASCII names like "Umsätze" and "Montréal", or the warning message about very low water pressure drop. Only whitespace and line breaks may change. The QStringList literals used for grid headers keep their elements in the same order, since the tests compare them against rows. The reflow moves entries like "DPW (H)" and "dB(A)" to the next line, but it must not drop or reorder any of them. Trailing comments such as the one after the clamped image insert have to stay attached to their statement.

No new test is needed, since the behavior is unchanged. The check is that the whole suite still passes exactly as before and that a fresh formatter run over these files reports no further differences. That confirms the code now matches the style and that no token moved other than whitespace.